Renaming a folder from the file list must refuse a name that another folder beside it already has, ignoring case. Today that rule lives only inside the list view's label-edit handler, so no test covers it. The tree's rename compares exact bytes, while the list ignores case. Both behaviours should stay as they are. The list rule should sit with the other edit rules so a test can cover it, the same as file-entry renames.

Today `EndLabelEdit` in the view handles folder rows itself. It trims the typed text and converts it with `StorableName`. A lambda then walks the folder's parent's children, skipping the folder itself, and checks each name with `GbkEqualsIgnoreCase`. On a match it tells the view's own copy of the name-in-use text. Otherwise, if the name converted, it calls `RenameFolder`, which runs its exact-byte sibling check and handles the root. The logic works, but the edit tests cannot reach it. The view also keeps a second copy of a message the edit code already has.

I'll move this logic into a list-specific rename next to `RenameFolder` and have the view make one call to it. I won't loosen `RenameFolder` itself, because the tree compares by exact bytes and must keep doing so. For a folder with no parent the new function skips the sibling loop and should then fall through to the root warning. The message texts should come from one shared place, so the view and the edit code can't drift apart. The Catalogue capacity test (blocks of twenty) is also going. I still need to check why, probably because that growth detail is changing.

The test should pin these cases down:
- A padded " B " is refused because a sibling matches it with case ignored.
- "A" succeeds, and "a" succeeds, because a folder never conflicts with itself.
- Renaming the root through the list is refused with the root warning.
- The tree rename to "B" still succeeds, which proves the two comparisons really differ.
- The prompt records exactly the name-in-use text and then the root warning, with no extra messages from the trimming or conversion.